While the landscape light map casts shadows, the interface stalls. The shadow march runs to completion on both cores before any yield happens. Only then do all the yields and progress updates arrive in one burst. On large maps the user sees a frozen window and then a progress bar that jumps. The wanted behavior is for the interface to keep getting its yields and progress while the shadows are actually being computed. The light map bits must stay identical. The number of yields, and the task and progress reported with them, must stay the same as computing point by point gives.

Today FindShadowedPoints splits the rows between the two cores with OnBothCores. It marks every shadowed lit point in a byte vector of (mapSize + 1) squared entries and returns it. ComputeLightMap then walks that vector row by row. For each row it sets TaskProgress, and for each marked point it calls YieldToUserInterface and then blocks.Fill(i, j, 0). The counts and values are right, but every yield comes after the whole march. The march is the slow part, and during it the interface hears nothing.

The march of one row only reads the heights, the precomputed per-sample offsets and whether its own points are lit. It writes only its own points. That means the fill can happen inside the march itself, on whichever core marches the row, as long as Fill on a point touches only that point's blocks. I need to confirm that in PointBlocks before relying on it. The yields then only need each row's count of newly shadowed points, not the marks, so the byte vector goes away.

OnBothCores does not fit, because it gives the calling thread no way to report rows as they finish. I'll split the rows at the middle myself with ShareWithHelperThread. The calling thread takes rows 0 to middle − 1 and reports each one as soon as it is marched. The helper takes middle to the end and stores its counts in a per-row array. Once both halves are done, the calling thread reports those rows in order. Progress and yields therefore still arrive in row order, from the calling thread only, with the same task and percentages. Half the work now yields as it goes.

To keep the loop body in ComputeLightMap unchanged in spirit, CastShadows takes a rowDone(j, count) callback. The callback sets TaskProgress and yields count times, which needs a way to yield a given number of times. If that helper doesn't exist yet, it has to be added next to YieldToUserInterface. A yield may cancel the computation, so the helper's half checks its stop token between rows. I still need to check how ShareWithHelperThread requests a stop when the calling side leaves early. The calling side's own half does not look at a token. The header comment also needs a line saying that the calling thread yields for its rows as it finishes them.

Edge cases start with the fallback: with no second core, or fewer than 2 × kMinimumRowsPerCore rows, everything runs on the calling thread with reporting on. One ordering detail changes. Before, each point yielded just before its fill. Now a row's fills all happen before its yields, and the helper's rows are filled before they are reported. Anything that reads the light map during a yield could see more of it filled than before. I doubt anything does, but it is worth a look. The early break when rising and above the highest point stays exactly as it was, as does the edge rounding through rowOf.

A test should compare the light map bit for bit with point-by-point computation, on maps both above and below the two-core threshold. It should check that the total number of yields equals the number of shadowed lit points. It should check that TaskProgress values come out in row order, one per row. It should also show that yields occur before the march of the calling thread's last row has finished, not all afterwards.